The speed, cubic-feet and square-feet pairs use wrong conversion factors. MPH↔km/h uses the nautical-mile figure (1.852 and 0.5399568), cubic metres give 35 314 cu.ft instead of 35.314, and square metres give 10.0764 sq.ft. Listings, reference texts and converted values should use the correct factors, and the tests should stop enshrining the wrong ones.

The rounding tests copy the program's bad factors. The toDecimals row "speed 100 MPH" multiplies by 0.5399568, which is the km-to-nautical-mile factor, and expects 53.9957. Once the speed pair uses 1.609344 and 0.6213712, a realistic row is 100 km/h times 0.6213712, which rounds to 62.1371 at four decimals. That is consistent with the other rows' four-decimal results. The overflow row builds its value from the cubic-feet factor, written as 35314.0. With the factor corrected to 35.314, I still want the product to exceed whatever limit rounding treats as overflow. So I raise the base to 2e14, which gives about 7.06e15, larger than the old 2.7e10 × 35314 of about 9.5e14. Overflow should still be reported as an invalid operation, while the row name describes a real conversion.

The nan and infinity rows stay the same. Beyond the factor tables themselves, the listing rows, the category reference texts (1,609 Km/h, 0.621371 MPH, 35,314 cu.ft, 10,764 sq.feet) and the export checks all need the corrected numbers. Tests should pin both directions of each pair and the rounded listing text.